The test harness sets its private runtime folder only after the application object is built, so that setup comes too late for the application, which may already have started without it. Tests also cannot wait for one particular modal window. Testing the startup sequence of splash, first-user and login dialogs needs both fixed.

Today prepararEntorno creates a static QTemporaryDir and sets XDG_RUNTIME_DIR from it, but MIRABEL_TEST_MAIN only calls it after QApplication is constructed. The platform setup probably reads that variable during construction, so it arrives too late. The folder also gets no explicit owner-only permissions, which Qt may expect of a runtime folder. I'll move the folder into a shared function-local static so a new prepararRuntime, called before QApplication, can restrict permissions and export the variable. prepararEntorno keeps using that same folder for the QSettings paths instead of making a second one.

alAbrirModal takes whatever modal is active. With a splash, a first-user dialog and a login dialog shown in turn, a test must act on the right one. I'll add alAbrirModalDe, which skips modals whose objectName and class name both differ from the name given. An empty name keeps the old behaviour, so alAbrirModal simply forwards to it. The timeout warning should name the missing window. Tests of the new startup function should pin each dialog being handled in order.